The fuzz harness for IdentifyOutput checks the length, fps and demuxer size limit (each must stay below MediaInfo::kPieceBytes) only on the result of the chunked parse. It never checks the single-read parse. It also finds those fields by their position in a list, so reordering the fields would quietly check the wrong ones. Both parses should be held to the limit, checked by field name, and must still give the same result for any split of the input.

Right now `readInReads` returns the whole IdentifyOutput, and `fields` flattens its MediaInfo into a list. The entry point builds the chunked and whole results, compares them, and then checks `read[2]`, `read[4]` and `read[5]` against `kPieceBytes - 1`. That has two weaknesses. Because the size check only runs on `read`, an overlong field from the whole-input parse is caught only indirectly, through the equality test. And indices 2, 4 and 5 are probably meant to be length, fps and demuxer, but nothing ties them to those names. I'll merge parsing and flattening into one helper that returns the field list. Inside it, the helper aborts if the largest of `info.length()`, `info.fps()` and `info.demuxer()` reaches `kPieceBytes`. That way every parse gets the named bound check and the caller only compares the lists.

Edge cases: inputs shorter than two bytes give no read size, so the comparison runs only when `size >= 2`. The chunk size stays `1 + (data[0] << 8 | data[1]) % 4096`, computed from the two prefix bytes, and the rest of the input is what gets parsed. For the whole read I pass the full input size. That is at least two bytes more than the parsed part, so it still arrives in one feed. The `std::max` initializer list needs `<algorithm>`. A useful regression input is one whose length, fps or demuxer value would reach `kPieceBytes` on the single-read path.